In the mini golf and eight ball views, when a drag starts, the aiming pull starts and ends at the same point. It ignores how far the finger has already moved by the time the drag is recognised. So the pull drawn on the first frame is empty and lags behind the finger. Until the next move event, nothing shows the aim.

The pull should be measured from where the finger went down to where it is when the drag begins. The aim should then track the gesture from the first frame.

Today `GestureArea::dragStarted` passes two points, the origin and the current position. The view's lambda drops the second one and calls `beginPull(origin)`. `beginPull` maps that single point with `board()->toWorld` and sets both `pullStart_` and `pullCurrent_` to it. That gives a zero-length pull until `movePull` runs on a later `dragUpdated`. The drag is probably only reported after some movement threshold, so the finger has already travelled by then.

I'll have `beginPull` take both the origin and the current point. Each is mapped to world space separately. Only when both map does it set `pullStart_` from the origin and `pullCurrent_` from the current point, then call `board()->update()`. If either point falls off the board, no pull starts, as now when the single point failed to map. The early return while `engine_->isMoving()` stays.

Eight ball has the same code and gets the same fix, and the header declaration changes for each view. A test should press, move, and assert that `pullStart()` is set before rendering, so the pictures show a real pull.